Clicking on the board in the bonus (prize) level does the wrong thing. Picks can still go through when no clicks are left, while the blast is running, or with the tutorial up. The click position is also mapped to a 6-by-6 grid over the board's area, even when the scene draws its own block pictures somewhere else. Separately, a swap made in a normal level leaves the tutorial explanation on screen. Clicks should respect what is really covering the board at the moment of the click. Bonus picks should land on the block the player actually sees. An accepted swap should close the explanation.

Today boardClick rejects clicks when a screen is showing, during the initial show phase, during the level-complete countdown, or in the game-over and level-complete states. It judges what covers the board from the model's last-frame view, so a dialog that just opened or closed can be misread. I'll call updateDialogShown() first so the click sees the current state. In the bonus level, the code maps the click through squareUnder onto a 6-by-6 grid spread over the board area, with no check on clicks left or a running blast.

For the bonus path I'll refuse the click while tutorialShowing(), when bonusClicksLeft() is below 1, or while bonusBlastRunning(). When the scene has block pictures (bonusBlocks_ not empty), I'll hit-test those with bonusBlockUnder and pass block / 6 and block % 6 to pickBonusBlock. A click between blocks is rejected rather than falling back to the grid. The old board-square mapping stays only for scenes without block pictures. This is better than adjusting squareUnder, because the pictures need not line up with the board's squares.

For normal play, if a piece is picked while the tutorial is up, I'll note playedUnderTutorial_. If pickPiece leaves the board in kResolving, meaning the swap was accepted, I'll hide "itutorial" and clear the flag. A rejected pick leaves the explanation showing. Tests should cover these cases:
- a bonus click with zero clicks left, mid-blast, or under the tutorial returns false;
- a click on a block picture picks the right row and column;
- a click in a gap is ignored;
- an accepted swap hides the tutorial;
- a rejected swap keeps the tutorial showing.